Archives with many members are slow to work with. Each name lookup lowercases a fresh copy of the requested name, and the name index holds a lowercased copy of every stored name. The size totals are also summed over the whole header list every time they are asked for, and every extraction asks. Extracting a large archive therefore does quadratic work. Lookups and totals should cost little however big the archive is. Behaviour must stay the same: names match without regard to case, the first member wins when a name appears twice, and read-only callers must not discard anything cached.

Today TFileHeaders keeps an unordered_map from a lowercased file name to an index. IndexOf builds the map on first use, walking from the last item to the first so that the lowest index ends up stored for a duplicated name. After that, Add emplaces into the map only when it already exists, and emplace never overwrites an entry, so the first index still wins. Every lookup calls FoldCase, which is LowerCase, on EntryPath(entry) and so allocates a string, and the map stores its own lowercased copy of every name. SumSizes sums FileSize and CompressedSize across all items on every call. Since extraction asks for the totals per member, extracting n members costs n squared.

For the index I will use an open-addressed table: a vector of int32_t slots, with -1 meaning empty. Each slot holds an index into FItems, so names are never copied. The hash is FNV-1a over the bytes, with A through Z folded to lower case as it goes. Equality is checked with CompareText against the stored FileName. I prefer this to keeping the map with a case-insensitive hasher because slots stay four bytes and nothing is allocated per name. The hash has to agree with CompareText, though. If CompareText folds anything beyond ASCII letters, two names it treats as equal could hash to different slots. I still need to check that it is ASCII-only.

The table size is a power of two, at least 16, and at least twice the item count, so it is never more than half full and every probe reaches an empty slot. On Add I push the item first. If the item count doubled exceeds the slot count, I drop the table and let IndexOf rebuild it larger. Otherwise I insert the one new entry. An empty table has size 0, so the first Add always clears, which is harmless. IndexInsert returns without writing when it finds an existing entry with the same name. The build walks from index 0 upward, so the first member keeps a duplicated name, as before. IndexOf returns -1 straight away when there are no items, so it never masks with an empty table.

For the totals I cache FTotalSize and FTotalCompressedSize behind FSumsValid. Add and Clear invalidate the cache. The problem is GetFileHeaders: it hands out a mutable TFileHeader whose sizes callers may rewrite. So I split it into a non-const overload that clears FSumsValid and a const overload that does not, with the range check moved into a shared CheckIndex. The cache and the table are mutable, which lets IndexOf and SumSizes be const.

Callers in the compressor that only read through FHeaders, namely the FileId table in ReadHeaders, GetFileStats and the NextHeaderPos read in Add, should go through std::as_const. Otherwise they would pick the writable overload and throw the totals away on every call. The header loses its unordered_map include, and its comment should describe the new table. Other non-const uses of GetFileHeaders probably deserve a look to see whether they really write.

Tests should cover several things. A lookup should ignore case, such as "README.TXT" against "readme.txt". With a name stored twice, the lookup should return the first index, both when the index is built fresh and when it is built up through Add. Lookups should stay correct while Adds cross the resize points (16 slots, then 32). An empty set should give -1. For the totals, summing, then changing a size through the writable accessor, then summing again should show the new total. Reading through the const accessor should give the same totals without invalidating the cache.